The pipeline benchmark's feeder pushes frames as fast as memory allows. It can get far ahead of the compress stage, fill every block with raw pictures, and leave no room for compressed output, so the run stalls or measures nothing realistic. The feeder should stay within a bounded lead, as a real capture at the frame rate does.

Right now the loop in `pipeline` only waits when `mma->allocateFromTop(kRgbBytes)` returns null. The feeder therefore keeps taking memory for new RGB frames while the encode threads and `CompressThread` fall behind. The pictures then occupy every block, and the compress thread has nowhere to place its output. Nothing frees space, so the benchmark can wedge. A real capture thread paces at the frame rate and never runs that far ahead. Retrying the allocation alone can't fix this, because the allocator is exactly what is starved.

My plan is to cap the lead at a fixed window of 96 frames. I'll keep a running `finished` counter. Under `hMutex_frameList_Change`, I advance it past entries of `frameList` whose status has reached `FRAME_KEY` or later, stopping at `i`. Then I sleep 1 ms until `i - finished` is no more than the window. The counter only moves forward, so each check is cheap. This assumes statuses at or above `FRAME_KEY` mean compressed, which is probably how the enum is ordered but still needs a look. A test should confirm that a full pass of `kFramesPerPass` frames finishes without stalling.